The placement tests still build their scenes in the process-wide robot model and workcell that come from the application's core state header. They call the global setup routine and then edit those globals in place. That ties a test of a function which already takes its model and workcell as arguments to shared application state, and stale fields can carry over between tests. The tests should own their scene outright and stop depending on the core state. The repeatability check should instead show that nothing carries over from one scene to the next. While here, the long lines need re-wrapping to the project's formatting.

The test file includes core_state.h and works on three pieces of global state. `sceneType` is a file-local int. `robot` and `cell` are the process-wide objects. `set_scene` calls `setup_robot(type)` and then writes `cell.rwG`, `cell.EwG` and `cell.rh`. Everything downstream reads those globals: `own_fk`, `initial`, `solve`, `expect_sound`, `touch_scene`, `best_own_clearance`, and the tests that poke `cell.rh` or `robot.wristChar`. Yet `placement_solve` already takes a `RobotModel` and a `Workcell` by argument, and `robot_setup(type, model)` fills a model the caller owns. So the only link to the core state is the test's own choice of storage.

I'll gather the scene into one file-local struct holding the type, a `RobotModel` and a `Workcell`, with a single instance `sc`. Every former `robot`, `cell` and `sceneType` use becomes a member of it. `set_scene` calls `robot_setup(type, sc.robot)`. Before writing the goal and wall it also resets `sc.cell` to `{}`, so any other workcell field a previous test touched is cleared rather than inherited. The benchmark's `default_scene` will do the same with its own `model` and `work`. I keep one instance instead of passing a scene through every helper. The helpers are called from many places with implicit scene context, and threading a parameter through all of them would be churn for no gain in a test file. With the include dropped, the file no longer depends on the core state at all.

`initial()` has to read `sc.robot.qInit[sc.type]`, since it pairs the type with the model. `touch_scene`, `goal_from` and `best_own_clearance` keep their behaviour: they use `sc.cell` exactly as they used `cell` before. `RefusesBadInput` still corrupts one field at a time and calls `default_scene(1)` in between. Setting `sc.robot.wristChar = 'P'` is now plainly local and needs no restore.

The old `RepeatableAndSideEffectFree` test copied the globals and ran the solver on the copies. It then checked by memcmp that `robot` and `cell` were byte-identical afterwards. Once there are no globals, that check only re-tests the const reference, so I'll drop it and rename the test `Repeatable`. What stays worth asserting is that a solve carries no state between calls. The new test solves scene 3, then scene 1 into `b`, then scene 3 again into `b`. It requires the same count and byte-identical poses as the first solve of scene 3. It then copies `sc.robot` and `sc.cell` into local consts, solves from those with `model.qInit[3]` into `c`, and compares again. I'm making the count check on `c` an ASSERT, because the memcmp over `a.count` poses would be meaningless if the counts differ. The old comment also said the solvers' console messages stay inside, but nothing asserted that, so the new comment won't claim it.

The benchmark has its own globals named `robot`, `kin` and `cell`. Those names probably sit badly next to the shared ones, so I'll rename them to `model` and `work`, reset `work` in `default_scene`, and move the `Kinematics` into the random-scene benchmark where it is used. Elsewhere, the header only needs formatter-driven re-wrapping and include ordering, and the solver needs that plus `positions_at` passing `s.I`, `s.J`, `s.K` to `pinv4`. In this file the operator one-liners, the long `mul` line, the `if/else` in `segment_distance` and the long `EXPECT_NEAR` loop get wrapped the same way, with no change in meaning.

For verification, the existing suite should pass unchanged in outcome. That covers the soundness checks, out-of-reach, walls that cut every pose, the all-round clear branch and bad input. `Repeatable` pins down determinism across interleaved scenes and across copies of the inputs. I should still check that the test and the benchmark build without linking the core state object, if the build has that split.